While the user turns the chart with the mouse, the wire-frame preview is drawn again at each new angle, but the previous outline is never removed. Stale outlines pile up over the graph area. The preview also gives no hint of how the chart is being turned: which axis the turn is about, where the pointer is pulling in a free turn, or which corner of the box is which. The preview should erase the one before it, mark the box's orientation, and show the axis of the turn, or for a free turn a line from the centre to the pointer.

Today `zel3d_draw_preview_box` sets the graph foreground and walks the 12 box edges. It gets each edge's end points from `zel3d_box_edge_points`. An edge is dashed when the view is not flat and `layout.edge_drawn[edge]` is false, and solid otherwise. It keeps no record of what it drew, so a later call cannot undo it. It takes no arguments beyond the chart, so it cannot know the rotation mode or the pointer position. At the end it sets solid thin lines again.

I want to remember every line the preview puts on screen: its end points, its style (solid or dashed), its width, and whether it is on screen at all. I'll keep these in a fixed array of `PreviewSegment` in the scene state. Each call first redraws the remembered segments in `zel3d_graph_background` with their own style and dash pattern, so the erase covers the same pixels. It then fills the array afresh and draws in the foreground.

The other option the code offers is to repaint the graph area on every pointer move, now that `zel3d_draw_graph_area` is callable from outside. That costs a full background, picture and border paint per move. Overdrawing in the background colour is cheap and needs only the device ops already in use. Its known flaw is that erasing can nick whatever lies under a segment, which is acceptable for a transient preview. When the graph area does get repainted, the stored segments are no longer on screen and must not be "erased". For that I'm adding `zel3d_forget_preview`, which clears every `drawn` flag, and callers that repaint the graph area must call it.

The layout of the array: slots 0–11 hold the box edges. Slots 12 and 13 hold a small corner mark near (-1,-1,-1) on the z = -1 face, placed at 0.8 of the half-lengths from `zel3d_axis_half` and mapped through `Pixel(device.to_device(), …)`. Slot 14 holds the turn axis. It runs from -1.5 to 1.5 half-lengths along x, y or z for the three axis modes, or from the centre to `pointer` for `kRotationFree`. For any other mode, including the screen-normal mode, slot 14 is marked not drawn. Slot 15 is spare and always cleared.

The first preview must find every `drawn` flag at zero, so I need to check how the scene state is initialised. The signature change means the interaction code has to pass its rotation mode and current pointer. The `InteractionRecord` and `RotationMode` enum in the chart header are there for that.

A test should pin down the following:
- A second call first draws the first call's segments in the background colour, using their original dash style.
- Each of the three axis modes produces its axis line.
- A free turn runs its line to the given pointer.
- The screen-normal mode draws no axis.
- After `zel3d_forget_preview`, nothing is erased.
- Line attributes end up solid and thin.